The benchmark that compares the export tool with the raw per-coupon and held-connection inserts is unfair. The raw loops store the first coupon's XML for every reference, while the tool stores each coupon's own text. The sides therefore send different bytes, and the timings can mislead when the texts differ in length. Each raw side should store the same per-coupon text the tool reads.

Today `Run` takes one string from `tool.FirstXml()` and passes it to `raw.Store` for every block, on both the per-coupon ("R") side and the held ("H") side. The comment claims all three send the same bytes, but that only holds if every coupon's XML equals the first one. The tool's `Export(first, last)` stores the real rows. So the raw sides probably measure a different payload, and with large or uneven notes that skews the comparison. I replace the single string with a list of the coupons' own texts, read once up front for rows 0 to count through a tool method that walks the bookmarks. Each block then passes `xmls.mid(first, last - first)` with its `Refs`. This keeps the reading out of the timed lambdas. Reading per block inside them would charge the raw sides for the tool's cursor work.

`RawInserter::Store` therefore has to take a list parallel to the refs and reject a size mismatch. A held session can no longer bind one fixed text, so it sizes the buffer to the longest text and copies each text in before it executes. The other benchmark that uses `FirstXml` needs the same switch, slicing with `first` and `count`. A check should pin down that the final block, where `last` is clamped to `count`, gets exactly as many texts as refs. It should also check that the stored counts of the three sides still agree.